Closing an order refuses a total that doesn't match what the order is worth, but nothing pins down how that figure is reached. It should be the sum of the items' lines, each rounded to the cent on its own, with consumables charging nothing even when someone priced one by hand. A cent short should be refused with the right amount named, and the exact figure accepted.

Closing::closeOrder checks the request's totalCents against the order's own value before writing anything. Two cases could quietly move that figure. One is a fractional quantity, where Quantidade times ValorUnit leaves fractions of a cent. The other is a consumable row (PSA 'K'), whose ValorUnit can still be edited by hand. The rule I want is SUM(ROUND(Quantidade * ValorUnit, 2)) over the order's OSPecas rows with PSA <> 'K'. Each line is rounded on its own, not the sum at the end, and consumables are left out whatever price they carry. The closing check and this query must agree. I still need to look at how the check computes its sum and confirm it rounds per line and filters on PSA the same way.

The test gives the fixture's ESTOPA row, probably its consumable, a price of 9.99, and adds an oil item at 1.25 × 7.77 so a line lands off the cent. It asserts the query gives 19471 cents and tries a tab-à-vista close one cent short. That must fail, the error must name "194,71", and everything() must be unchanged. The exact total must then succeed, and the Caixa entry must read 194.71 against "O.S. " plus the order number. Separately, the Writer's cheque, receivable and creditSale now take the due day already in database form (PtBr::toDbDate), worked out once per row of the plan, so those call sites change with it.